The overtime code, and the other source files that go with it, are not laid out consistently. Namespace-closing comments use one space before the `//` where the rest of the codebase expects two. Short bodies and switch cases are spread over several lines where they would fit on one. Lines are wrapped at different widths. Reformat this to the project's layout rules so diffs stay clean, without changing any behaviour.

This is a formatting pass only. In this file the closing comments for the anonymous namespace and for wagedesk::payrecords have a single space before `//`. In cmdADD_Click, each case of the TotalsProblem switch puts its label and its return on separate lines. Form_Paint is a four-line function whose body is one call to total. The layout rules want two spaces before trailing comments. They also want short case bodies and single-statement functions kept on one line wherever they fit the line limit. So I put each case label and its return on one line, and collapse Form_Paint to one line.

I'm applying the same rules across the project rather than hand-editing this file alone. That covers the kAttentionText and kOutOfRangeText constants in the header, the Question member comments, the settings declarations, the special-state table and Form1. Otherwise the next formatter run would churn them all again. The risk is accidentally changing meaning, so I have to check a few things closely. The switch still covers None, Attention and OutOfRange with the same messages. The trailing nullopt return stays. The message strings keep their exact text, including the \r\n breaks. Nothing needs a new test. The existing tests for cmdADD_Click's three outcomes and Form_Paint's recomputation should pass unchanged, and that is the check.